When a treatment window opens online and offers earlier leftover burn files, choosing Store posts them. The server takes them, but the window doesn't reflect it. Those burns and drawings don't appear among the stored ones, and the spot counter and tally don't count their spots. The user has to reopen the window to see what was stored. Offline it already looks right, because the offer comes before the stored burns are read. Once the server takes a file, its burns should show at once and be counted.

In storeLeftovers the online path hands the files to a BurnUpload through prepareFiles and emits burnsUnderWay. Nothing on the view side reacts per file. Online, the offer waits until the server's burns have been drawn and counted, so whatever Store sends afterwards is missing until the next opening. BurnUpload is gaining a stored(path) signal for each file the server takes, including one it cannot move to historic. That is the right hook: filed would miss those files, and the upload's final completion is too coarse. Before sending, I read each file in postingFiles() with readBurnFile. I keep its storedAction text and spotsFired count in a QHash keyed by path, and the connected lambda captures that hash by value. I read up front because the file may be moved once it is taken.

On a match, showStoredLeftover redraws the stored items with recreateStoredItems, but only when annotationsCoverAll is set. These leftovers are actions of their own, so an opening limited to one action should not show them. The spots are counted either way. Counting goes through a new notifyStoredClicks signal. ImageViewerWindow::addStoredClicks adds the clicks to SpotCounter and calls updateClickTally. A path the server refuses never emits stored, so it adds nothing. A test should Store leftovers online and check that the items and the counter change at once, while refused files change neither.